When a report is printed to a folder printer, the PDF already sits under its final name while it is still being written. If the till is killed or crashes mid-print, a truncated PDF is left that looks printed, and whatever watches the folder may pick it up as a real print. The same applies when writing a PDF to a named file: an existing file of that name can be cut short. The printed file should appear under its name only when it is whole. Its group should still be able to read it, and a crash should leave nothing half-written under a printed name.

Today printToFolder asks reserveFile for a name. reserveFile claims a name of the form <stem>-<stamp>-<n>.pdf by opening it with NewOnly, which creates an empty file. writePdf then lets a QPdfWriter fill that file in place. For the whole time the report is painted, a growing and incomplete PDF is visible under a final-looking name. If painting fails, the code removes the file, but a killed process never reaches that cleanup. writePdf on its own has the same problem: QPdfWriter(file) truncates and rewrites the target directly.

My plan is to separate painting from naming. I'll move the painting into a paintPdf helper that draws onto any QIODevice. The folder printer can then paint into a QTemporaryFile, and writePdf can paint into a QSaveFile, which only replaces the target on commit. The empty-output check now reads out.size() instead of QFileInfo(file).size(), since the target may not exist yet. writePdf keeps its rule that a report with no pages is an error. The folder path, though, calls paintPdf directly, and paintPdf reads report.pages.front(). I still need to check whether printToFolder's earlier checks rule out an empty report.

The temporary file has to live in the destination folder, so moving it into place is a rename on the same file system. I'll give it a hidden name, .printing-XXXXXX.part, so folder watchers matching *.pdf ignore it. Publishing the file then becomes the uniqueness step. A plain rename would silently overwrite another copy or another till's file with the same stamp. So publishFile tries renameat2 with RENAME_NOREPLACE and moves to the next n on EEXIST. Some file systems return EINVAL or ENOSYS for that flag. In that case I fall back to link() and then unlink() of the temp name, because link also refuses an existing name. Any other errno stops the loop, and strerror becomes the message. A message of "no free file name" is only right when the last failure was EEXIST.

Once the rename succeeds, the QTemporaryFile object still thinks it owns the old path. So I set autoRemove to false after publishing; otherwise its destructor would try to delete a name that no longer exists, or that something else has since taken. On a failure before publishing, autoRemove stays on and the partial temp file is deleted as the object goes out of scope. A hard kill can leave a hidden .part file behind, and that is acceptable because it doesn't look like a print. I need to flush before closing so that write errors come back as failures and aren't lost.

QTemporaryFile creates its file mode 0600, while the earlier NewOnly file probably got the normal umask mode. Consumers in the till's group read these prints, so I fchmod the handle to platform::kTillFileMode. If that fails I only warn, because the PDF itself is fine.

A test should print a long report, several hundred pages, on a separate thread while the main thread keeps listing *.pdf in the folder. Every file it sees must end in %%EOF. The loop must look more than once, so the test proves it watched during the print. When printing ends, the folder, hidden files included, should hold exactly the one result file with no leftover temp, and that file should be group-readable. The existing test for unique files per copy should keep passing on the new publishing path.